When a non-loop thread sends many messages in quick succession, each one currently goes out as its own small socket write. A burst turns into a storm of tiny sends, which costs syscalls and packets. Rapid-fire writes from such a caller should be coalesced into a few larger writes. Isolated messages should still go out immediately with low latency.

Right now Write takes a fast path when it is called off the loop thread and nothing is in flight: m_writing and m_flushPosted are false and m_pending is empty. It then calls ::send directly with MSG_DONTWAIT. That saves a thread hop for the occasional message. But a producer that fires messages back to back usually finds the socket idle each time, so every frame becomes its own send. On the loop thread, frames are already queued and flushed together. I want the same coalescing for off-loop bursts without losing the direct path for lone messages.

I'll record the time of the previous direct-path attempt in a new field, m_lastDirect, guarded by m_writeMutex like the other write state. If the gap since then is under a small threshold (30µs), I treat the call as part of a burst and let it fall through to the queued path. I refresh the timestamp on every call, not only on direct sends, so a sustained burst stays queued.

This is a heuristic, not a limit on message count. The first message of a burst still goes direct, and a caller spaced just over the gap keeps getting direct sends. Because m_lastDirect starts at the epoch, the very first write is never counted as a burst. A test should check that a single write still goes out directly, and that many writes issued in a tight loop arrive intact and in order while taking fewer sends than messages.